The game-object tests repeat themselves. The wall test checks the texture names of several wall types, and the field-object test checks mesh names and seat fractions before it gets to its real subject: an unknown object type. That makes the tests long, obscures what each one is about, and means one change in a lookup table breaks several tests. Each test should pin one behaviour, and its name should say which.

The thin-wall document test currently asserts CWallBlock::TextureNameOfType for types 0, 6 and 7 before reading a wall from XML. The field-object test checks MeshNameOfType for types 0, 13, 14 and 15, and SeatFraction for 2, 7 and 3. Only then does it read an ObjType of 99 and check what follows. The name TypesNameTheirMeshesAndSeats describes the table probes, not the unknown-type case the test body actually exercises. The same tidying is going on in the level and play-block tests: overlapping assertions are being cut back to the one point each test makes.

In the wall test I keep only the type 6 check, "Wall07.png", since it ties the one texture-name probe to the wall being read. I drop the first entry and the empty name past the end. I remove every mesh-name and seat-fraction check from the field-object test and rename it UnknownTypeShowsNothing, so the name matches its only scenario. Before I drop the table checks I still need to confirm that MeshNameOfType, SeatFraction and the wall texture bounds are covered somewhere else. I suspect they are, perhaps in a dedicated or parameterised test. If they are not, the out-of-range cases need a home, because losing the empty-string result for type 7 or type 15 would leave those boundaries unguarded. What stays pinned here is the XML reading: ObjType 99 reads back as 99 and shows nothing.